The benchmark's "saves during a backup" figure is unreliable. The backups run in the same loop that checks whether the soak writers have finished, so a copy that is still going when the writers end makes the soak look longer and the save rate look worse than it is. The writers also start before any copy is under way, and the soak reuses the process that already read another data source, whose ODBC settings stick. I want the soak measured against backups that overlap the whole writer run, stop promptly when the writers finish, and run on a correctly configured connection.

Today `runSoakWriters` takes an optional `meanwhile` callback. It starts the four writer processes and keeps calling `meanwhile` for as long as any writer reports it is not finished through `waitForFinished(0)`. Only then does it wait for each writer and read its counts. In `backupChild`, that callback makes one full copy per call, `store::Backup::copy` for sqlite or `store::ServerDump::dump` otherwise, and totals the time spent copying. The main thread does both jobs, so the loop cannot notice that the writers have finished until the current copy returns. The clock inside `runSoakWriters` keeps running through that tail, which pads `during.seconds` and pulls `soak_during_backup_saves_per_s` and the share figure down. The start is skewed as well: the first copy begins only after the writers are launched, so the opening stretch of writes may not overlap a backup.

I'll take the copying off the main thread. A `std::thread` loops over copies until an atomic `stop` flag is set, and it counts finished copies in an atomic counter. For sqlite, `Backup::copy` already accepts a progress callback, so I pass one that returns `!stop.load()`. That lets a copy in progress give up between pages once the writers are done. A copy abandoned this way throws `store::Backup::Cancelled`, which I catch and ignore. A real `store::DbError` gets reported with `say` and ends the loop, so one failure does not repeat forever. The thread starts first, then I sleep briefly so a copy is under way before `runSoakWriters` launches the writers. After it returns I set `stop` and join. With this in place the `meanwhile` parameter and the polling loop serve no purpose, and I remove them.

I could have kept the callback and polled more often, but a copy is a single blocking call, so more frequent checks would not shorten the tail. Cancelling through the progress hook is what actually bounds it. The server dump has no such hook, so on postgres the final dump still runs to completion after the writers finish. That only delays the join, though: `runSoakWriters` has already stopped its clock, so the measured soak time stays clean.

Because a cancelled copy is not a finished one, the old "copies" figure would now be ambiguous. I rename it `soak_during_backup_copies_done` and count only copies that completed. The total copying time no longer means much when the final copy can be cut short, so I drop that figure. Anything downstream that reads the old names will probably need a look.

Separately, the soak uses its own database, a copy of the large one, in a process that has already opened the large data source. unixODBC keeps the settings of the data source it read first. So `backupChild` now ends by calling `runChild` with a new "backup-soak" mode, and `child` sends that mode to `backupSoak`, starting the postgres cluster first the same way the soak mode does. `backupSoak` recomputes `backupTarget()` itself, because it no longer shares a scope with the earlier part.

A test should confirm that `soak_during_backup_s` stays close to the writers' own run time instead of growing by a copy's length. It should confirm that at least one copy completes on each engine, that a cancelled sqlite copy neither counts nor logs an error, and that the child process exits cleanly on both engines with the target file removed afterwards.